Type 3 answers written with "kr" are judged wrongly. The present check tidies the text and reads whatever number is left, so "12.3 kr 50 øre" passes for 123.50, and so do "123 kr 500 øre" against 123.50 and "1.24 kr" against 124.00. Numeric answers are also read through the C locale, so on a desktop with a comma locale a decimal point may not be read as one. Text that reaches an answer box by paste, an input method or dead keys also skips the key filter. Amounts should be judged by the sum they spell, reading must not depend on locale, and every box should hold only text the key filter would accept.

Today `TextAnswerRight` compares normalised texts, falls back to `ValueCheck`, and for type 3 alone, tested by `e.TypeSequence[e.CurrentPos] == 3`, calls `AmountValueCheck`. That helper checks only that "kr" appears somewhere, normalises the text and hands it to `IsNumeric`. Whatever digits are left after normalising become the value, so the kroner/øre structure is lost. That is how "12.3 kr 50 øre" ends up read as 123.50. A type-specific rule also has no business hard-coded in a shared judging file.

I will give `TaskType` a `judgeText` hook that returns an optional verdict. `TextAnswerRight` asks the current type first, found through `FindTaskType(CurrentTypeOf(e))`, and uses the common comparison only on nullopt. The amount type implements the hook with a strict reader that returns the sum in øre. Under that reader, "5 øre" after "kr" means five øre, not fifty. Decimals are refused together with a trailing øre part. Three-digit øre, "kr øre" with no number, and trailing junk are refused as well, and kroner longer than 15 digits are rejected. Text with no "kr" still goes down the common path. A more permissive normaliser would have kept all the ambiguities that cause the bug.

In `IsNumeric` I replace `strtod` with `std::from_chars`, which always reads "." whatever the locale. `from_chars` does not accept a leading "+", so I skip one myself after the existing syntax scan. I also require that the parse consumes the whole string. An out-of-range result, in either direction, now gives an error code, and I treat it as not numeric. That is a change for tiny values like 1e-400, which `strtod` would have accepted. `Fmt` gets the same locale-free treatment, moving to `to_chars`. Separately, I add a whole-text filter that runs every character through `FilterAnswerKey`. It refuses the whole text if any byte, backspace included, would be refused, and otherwise returns the text with "," turned into ".". The exercise window probably still needs to call it when a box changes.

The test should be a table of type 3 entries, each with a correct value. It should include the accepted forms ("124kr", "123,50 kr", "123 kr. 50 øre", and bare "124") and the formerly accepted wrong ones ("1.24 kr", "12.3 kr 50 øre", "123 kr 500 øre", "12 kr 5 øre" against 12.50). It should also cover a negative amount, "kr 124", and a 20-digit kroner value.